Jumping to a segment's start, whether by restarting a segment or by selecting one from the keyboard, can leave the play-head up to a pixel past the segment's real start. The scroll target is rounded up to a whole pixel, so the play-head ends a fraction later than the time the preview was sought to. A later zoom can then land on the following picture. After such a jump, the play-head should stand exactly on the segment's start time. The preview should stay on that frame, and a zoom should keep it there.

Today `_scrollToTime` converts the time to pixels, subtracts `_pointerOffset`, and takes `std::ceil` before handing an integer x to `_animateScrollTo` and then `_animateScrollToPosition`. When the scroll finishes, immediately or in the queued `finished` handler of the animation group, the only follow-up is `_seekToTime(pointerTime, …)`, and only when `beforeStart` is set. So the content moves by whole pixels, and the play-head sits wherever that rounded position puts it. That can be up to a pixel past the requested time. `_jumpToSegmentStart` and `_selectSegmentWidgetForKey` both call `_seekPreview(start, true)`, so the preview shows the exact start frame while the play-head position reads as slightly later. A zoom then keeps the play-head's time and probably seeks the next picture.

Scrolling by fractional pixels isn't possible, so the fix has to be on arrival. The scroll still goes by whole pixels, and the play-head takes the leftover fraction by being placed at the exact time with `_placePlayHeadAt`. I'll pass an optional exact time down the scroll chain, using -1 for "none" so existing callers keep their behaviour through default arguments. `_scrollToTime` gets an `exactly` flag that forwards `time` or -1. Both the animated and immediate paths call one shared helper. That helper places the play-head when an exact time is given, and otherwise falls back to the `beforeStart` seek exactly as before. When an exact time is present I skip `_seekToTime`, because the preview has already been sought exactly by the caller, and seeking again to `pointerTime` would undo the precision.

Edge cases: the sentinel check is `exactTime >= 0.0f`, so a segment starting at time 0 still counts as exact. Negative times can't be requested exactly, which is fine for segment starts. `_scrollToTime` still returns early while busy or while dragging a range handle. `_animateScrollTo` still returns early while already scrolling, so in those cases nothing is placed. The animated lambda must capture `exactTime` by value, since it runs queued after the call has returned. The header needs the new parameters and defaults, plus a short note that -1 means none. `_selectSegmentWidgetForKey` should pass `segment->rangeStart()` as the exact time.

A test should jump to a segment whose start maps to a non-integral pixel. It should then check that the play-head time equals `rangeStart()` after both an animated and an immediate scroll. A zoom afterwards should not change the previewed frame. Plain scrolls without an exact time should still seek when before the start.